The AAC, EVRC and AMR encoders each carry their own copy of the same PCM-path teardown in Close() and the same status filling in GetFormat(). Any fix to one copy has to be repeated by hand in every codec. Make that behaviour live in one place, with each codec's results unchanged.

Today CAudEncAAC, CAudEncEVRC and CAudEncAMR each close and delete pcmBuffer_, rateConverter_ and formatConverter_ (one after another in EVRC and AMR, with other frees in between in AAC), guarding each Close with a null check and setting each pointer to null. Their GetFormat bodies are also identical. Each returns early on a null status, asks the PCM buffer for gap and time info when a buffer exists, and then writes frameLength. The only thing that differs is the frame length: 160 for EVRC and AMR, frameLength_ for AAC. The speech-frames header already holds shared helpers such as SpeechFrameLoop, so I'll declare two free functions next to them. The close helper takes the three pointers by reference so it can null them. The status helper takes the frame length as a parameter rather than reading it from a codec.

AAC's close order changes: it now tears down the PCM buffer together with the converters at the end, after freeing its own buffers. That looks harmless, but I should check that nothing freed in between still points into the buffer. AAC also needs to include the shared header. A test should pin down the behaviour after a partial block. For AMR, GetFormat should report frameLength 160, valuesInLastBlock of 100 after the mono mixdown, and framesBuffered of 0. The test should also call GetFormat with a null status to confirm it doesn't crash.